The progressive PNG row decoder is moving off libspng. It will read chunks itself and inflate the pixel stream through zlib. It has to keep taking and refusing exactly the files the libpng decode of CImage takes and refuses, and give the same pixels. The equivalence test covers only a few damaged files today: wrong CRCs, a cut file, wrong row counts. It says nothing about how pixel data is split across IDAT chunks, where the zlib checksum lands, stray or misplaced chunks, or bad scanline filters. Those cases need coverage so the new decoder cannot drift from libpng unnoticed.

The test builds a good picture and a list of variants. For each variant it checks that the decoder gives the libpng pages or refuses as libpng does. The variants so far are mostly whole-file edits: CRCs broken per chunk, IHDR heights changed, files cut short, other colour types. That was enough while libspng did the chunk walking and inflating. Now the decoder gets its own chunk reader. It feeds zlib in fixed pieces so that zlib meets the stream's end when libpng does. Its kKnownAncillary table decides which chunks are an error before IHDR. All of that is new behaviour, and none of the current variants reaches it.

For the pixel stream I want one helper, WithPixelData. It gathers the concatenated IDAT payload, passes it through a function, and cuts the result back into IDAT chunks of a chosen size, with 0 meaning one chunk. The new chunks sit just before IEND and the old IDATs are dropped. I prefer this to rebuilding files through libpng's writer, which would never produce odd layouts such as 1-byte IDATs, an empty IDAT, or the Adler-32 checksum in an IDAT of its own. That last layout matters because of the piece-wise feeding. When the checksum arrives in a separate chunk, zlib meets it at a different point, and libpng's verdict depends on that timing. Same leaves the stream untouched. A lambda can flip a checksum byte or drop the last four bytes.

Filter faults need the inflated data. Refiltered uncompresses into a 1 MiB buffer, edits the raw scanlines, and recompresses. The good picture's rows are 80×4+1 bytes, so offset (80*4+1)*7 is row 7's filter byte; I set it to 5, an invalid filter type. Popping the last raw byte gives a stream that ends a row early. I do not check uncompress's result. If the buffer were too small the case would quietly test something else, so the 1 MiB bound has to stay well above the picture size.

Chunk placement gets a second helper, Inserted, which puts a chunk before the first chunk of a given type. With it I cover the following:
- a PLTE in an RGB picture
- a PLTE after the pixels
- unknown ancillary chunks before IHDR and after IDAT
- a tEXt just over 8 MiB, which I expect to be dropped rather than refused
- two PLTEs, and a PLTE with a bad CRC
- tEXt or IDAT before IHDR
- an unknown critical chunk, and a type with a digit
- IEND before the pixels, and a second IHDR

Two more are built by hand: IEND carrying data, and an extra IDAT after the pixels with its CRC corrupted. That CRC is the byte 16 from the end, just before the 12-byte IEND.

I group the variants the way I expect libpng to judge them, accepted first and refused after the "Refused:" marker. Both the wrong-checksum cases and the oversized tEXt go with the accepted ones. The grouping is only a comment, though; each case is checked against libpng's own result. So a wrong guess shows up as a misleading label, not a false pass. If libpng disagrees with my grouping, I should move the case rather than bend the decoder.

The file needs zlib.h for uncompress, compress and compressBound, and algorithm for std::min and std::find_if. The test target then has to link zlib. The decoder now depends on zlib too, so it is probably already there, but the build rules still need a look. The CRC the chunk reader computes uses zlib's crc32. Since the helpers build files through JoinPngChunks, the inserted chunks should get valid CRCs unless a case breaks them on purpose.